The test helpers that run the CLI against a T-SQL server or a MariaDB data source each build the argument list, quiet flag, connection, login, options, "--" separator, text and password environment by hand. Other tests probably repeat the same steps. The CLI invocation should be defined once, so that a change to how tests launch the CLI is made in a single place.

Right now SearchTsqlKinds puts "-q", "-c" with the ODBC connection string for database "tabuscan_kinds", and "-U" with the server login into a vector. It appends the caller's options, then "--" and the search text, and runs kCli through RunToEnd with TABUSCAN_PASSWORD set. SearchMariadbKinds does the same with "-d tabuscan-kinds" and the fixed test::kLogin and test::kPassword. The pattern is generic except for the database name, the connection flag and where the login and password come from, so I am moving it into a shared test helper header, cli_search.h. It gets test::SearchTsql, taking the server and a database name, and test::SearchDataSource, taking a data source name. Both still take the options and the text.

Keeping thin local wrappers lets the existing call sites stay as they are. The shared helpers must keep the exact order: options before "--", text after it. That keeps text starting with a dash from being read as a flag. They must also still pass the password through the environment and not on the command line. The new header and its implementation need adding to the test build. Any other test files that copy this pattern should probably move over too. The existing kind tests already pin the behaviour, so they should pass unchanged.